When I edit ring widths in the series viewer, the graph that compares the series against the master gives no sign of which years I changed. I want each edited ring visibly marked on that graph, with its label, so I can see at a glance where I altered the data and check it against the master.

paintSeriesOverMaster draws the flagged spans and the focus outline, then the zero line and the curves, all from a SeriesPlot. The struct has no record of edited rings, so nothing can show them. I'll give SeriesPlot an edits list of year and text pairs, in the series' own years, and have the graph widget keep those marks, set through a new setter, and pass them in. In the painter I draw each one as a dashed purple vertical line at the middle of the year's slot, which is the midpoint between x(year + shift) and x(year + shift + 1), so it follows the shift the same way the flagged spans do. I put the mark's text just right of the line near the foot of the main area. I draw these before the zero line and the master and series curves so the data stays on top.

Some cases need care. An edit outside the shown years would land off the plot, so I need to check whether clipping already handles that or whether I should skip it. Text near the right edge may overflow. A test should check that the line for an edit moves with the shift, that it sits mid-slot, and that an empty edits list draws exactly what is drawn today.